Two kinds of malformed data currently slip through the genotype conversion and merge tools. First, a VCF or HapMap data line whose number of sample columns differs from its header's is read as if nothing were wrong. The mismatch only shows up later as a vague internal row-length error, or it misassigns genotypes. Second, sample IDs holding tabs, newlines or white space are written into VCF headers or .fam files that will not read back correctly. Both should be refused with a clear message: the mismatch naming the file and line, the bad ID named before any output file is created.

Right now GenotypeStream::next and next_bytes both call gf::parse_vcf_chunk or gf::parse_hapmap_chunk on text_ directly. Whatever number of values the line carries goes into record_ and is passed downstream. Nothing compares that count with the header's sample count. So a short or long row reaches GenotypeOutput::encode and fails there as "Internal error: PLINK row length mismatch" or "VCF row length mismatch". That text names neither the file nor the line, and it wrongly suggests a bug in our own code.

I'll add one private helper, next_text_record, that both entry points call. It parses the record and, when one was read, passes record_.values.size() to gf::check_record_columns, which raises the error against the reader's path and line. A single helper keeps next and next_bytes from drifting apart. After this, encode's length precondition holds for every input row, and its comment should say that.

Sample IDs are the other half. I'm adding check_sample_id, with a field kind, to the format-helper header, and write_fam_file and the stream writers call it before they create any file. Merge checks each input ID against the output format's field kind. A tab column refuses tab, newline and carriage return. A .fam field also refuses any Unicode white space, as split_whitespace splits, and the empty ID. The error message quotes the ID with escapes so the offending character is visible.

The file comment at the top needs to mention both refusals. Tests should cover a VCF line one sample short and one sample long, checking that the message names the path and line number. They should also cover an ID with a non-breaking space or a tab going to .fam and to VCF, checking that no output file exists afterwards.